The coin-series transcript test compares each whole run's output against the expected text with plain string equality. Every transcript test in the suite should instead decide a match by one shared rule and report mismatches in a readable way. This keeps the suites consistent and makes failures easy to diagnose.

In TranscriptsOfOnePass, each case runs the scripted program with the count and "n", then checks `result.output` against `head + c.line + question_two` with EXPECT_EQ. It streams the program, draws and count as context. The other transcript suites have the same pattern: biased coin, range draws, affine mod, dice faces, guess hint, random source and the output-flushing test. Each one compares strings with its own EXPECT_EQ, so any rule about what counts as the same output is repeated across many files.

I'll call a shared `same_output` in testing_support and wrap it in EXPECT_TRUE. I add a using-declaration next to `run`, `scripted` and `shipped`, and keep the streamed context. EXPECT_TRUE on a bare bool would print only the call and "false", so the helper should probably return a gtest AssertionResult that carries both texts or the first difference. I still need to check how it does that. The expected strings and the exit-status check stay as they are. The helper's own tests should cover two cases: identical transcripts pass, and a one-character difference fails with a message that points to it.